When a check fails, the closing remedies always name options by their desktop titles, such as "Build project before checking". Command-line users therefore cannot tell which argument to pass. The remedies also appear after failures they cannot mend, such as an unreadable strings table or framework folder. They should name options the way each front end shows them, and appear only when they can help. They should also say how many source files could not be parsed.

Today suggestionsForFailedOperation builds its option names with XAConfiguration::descriptionForAppOption. Those are the desktop titles, and the CLI prints them verbatim. shouldShowSuggestionsForFailedOperation returns true for any XAProgressMessageKindError, so an unreadable file report also triggers advice about full builds and workspaces. I'll introduce a front-end enum, Desktop or CommandLine. Both suggestion methods will take it, and a static helper will map a long option name to either "--" plus the name or the desktop description. I'm passing the front end explicitly rather than building two sets of strings, because each caller knows its own face. The engine run passes Desktop and the CLI passes CommandLine. For the gating, an error counts as mendable only if its userInfo lacks XARuleContext::kUnreadableFileKey. That needs a new reportUnreadableFile on the rule context that tags the message with the path. A failed preparation or enough parse errors still trigger the remedies. The case with no rules still never does.

The formatted text should lead with "<n> of <m> source files could not be parsed." but only when n is nonzero. I'll count distinct files from the compiler-error messages. I key each message by its "file" userInfo, falling back to the message text, so repeated errors in one file count once. Tests should pin the exact option names per front end and the absence of the parse line when nothing failed to parse. A CLI test should show that an unreadable-file error alone prints no remedies.